In SynchPipeHead::WaitReadable, the statement that computes the poll timeout in milliseconds is packed onto one overlong line that overruns the project's line-length limit. It is hard to read and trips formatting checks. Reflow it to fit the style without changing any behaviour.

WaitReadable works out the time left until the deadline. If that is zero or negative it uses 0. Otherwise it rounds the time up to whole milliseconds with std::chrono::ceil, so a wait never ends early, and then clamps the value to INT_MAX before it goes to hv::poll. All of that is right. The only problem is that the declaration of ms and its conditional expression sit on a single line that is far too long. So I break the line after the assignment and put the whole conditional on a continuation line.

I keep it as one expression. Splitting it into an if/else, or pulling the rounding into a helper, would touch logic that has nothing wrong with it. The new form is just a reflow. The types, the comparison with Clock::duration::zero(), the ceil rounding and the clamp all stay exactly as they are. No test is needed beyond the existing ones still passing. The formatter, or the line-length check, should now accept this function.